On a read-only server (hot standby, replica, read-only session), or when a record is opened read-only, no key row writer is created. The keyset then has no key to read rows by. Reads on such data sources should still work by key, and only writes should be refused, with the read-only message kept.

Right now, KeyRowWriter::For returns null as soon as the profile's readOnlyQuery answers "1", after setting ReadOnlyMessage. SetStatementOptions also asks for a writer only when UpdateAllowed is set and ReadOnlyMessage is 0. So a read-only record, or one on a standby, never gets a writer. The writer is what knows the key, and the keyset reads rows by that key too. Treating "no writer" as "read-only" ties two separate things together.

I'll split them. For will always build the writer when a key exists. It will run the read-only query only when the record could still be written, so it doesn't send a useless query, and it will set the message without returning. SetStatementOptions will ask for the writer whenever fields are listed. A new WritesByKey flag records whether writes are actually allowed. That flag, not KeyWriter, will decide whether UpdateAllowed and AppendAllowed are cleared, and whether BeforeFirstFetch restores UpdateAllowed. Otherwise a standby record would come back as updatable. Tests should check three things on a standby or read-only open: the rows are read by key, UpdateAllowed stays 0, and on a standby ReadOnlyMessage is MessageServerReadOnly.